Listing devices in the history archive currently counts every device's records each time, which gets slow as archives grow. Device record counts should be kept up to date as records are stored, and archives already on disk in the older layout should keep working when opened.

Right now the file's layout is at SchemaVersion 1, stored in user_version. Devices() returns model, last read time and record count per IMEI, and the counts are probably computed by counting the records table on each call. That means a full scan whenever the device list is shown, and the cost grows with the archive. I want a counts table that Store() updates in the same transaction as the record insert, so Devices() and probably RecordCount() simply read it. A cached in-memory count would not persist and would drift across connections, so the count belongs in the file.

That changes the layout, so SchemaVersion goes to 2. CreateLayout() has to build the counts table for new files. CheckLayout() has to treat a version-1 file as upgradable rather than failing, and hand it to a new UpgradeLayout(). That method creates the table, fills it by counting the existing records once, and bumps user_version. Files with a version higher than 2 should still be rejected through Fail(). Tests should pin down three things. Opening a version-1 file with records gives the same counts as before. Repeated Store() calls for one IMEI add up correctly, and duplicates are probably not double-counted if Store() skips them. After an upgrade the user_version reads 2.